When a skinned mesh's own transform is unusable (non-finite, or flattening space so it cannot be undone), the skeleton export reports which transform is at fault depending on bone order. If a bone listed before the first root bone has a bad parent bind pose, that bone gets blamed, even though no root bone could have been placed anyway. The skin's own transform should be checked once, before any bone, and reported as the skin's fault whenever the skin has bones. The fault type's name also still says "non-finite bone transform", which no longer describes what it carries.

Right now WriteSkeleton builds skinInit, folds in the inverse of the export-axes placement, and prepares a fault value with ofSkin set. The check on skinInit happens inside the bone loop. For each bone, if the skin has an init transform for the bone's parent, that parent's transform goes through RequireUsable with the parent's bind-pose fault. Otherwise the bone is treated as a root and RequireUsable runs on skinInit with the skin fault. So the skin is checked again on every root bone, and only when the loop reaches one.

That makes the reported fault depend on bone order. Suppose bone zero has a parent bone whose bind pose cannot be undone, and bone one is a root under a flat skin. The thrown fault names the parent bone. Yet the skin's transform is the more basic problem: no root bone can be placed under it, and every bone chain starts at some root. The skin is the owner to report. The loop comment already says a skin transform that cannot be undone "places none of them", which is a statement about the whole skin, not about one iteration.

So I check skinInit once, right after skinFault is set up and before the loop. Inside the loop a root bone then just takes parentTM = skinInit. I guard the check with boneCount > 0. A skin with no bones places nothing relative to skinInit, so a bad skin transform there has nothing to break. Checking it anyway would drop a skeleton that used to be accepted. I could keep the check in the loop and just sort roots first. That still checks the same matrix repeatedly and ties the report to how bones are ordered, so one early check is simpler. I also move the comment to sit above that check.

Hoisting the check does have a cost. It now runs even when every bone's parent has an init transform, meaning no bone actually reads skinInit. Since the bone hierarchy has no cycles, some bone in the list should have a parent the skin does not know, or no IGameNode at all, so this probably does not happen in practice. It is still worth keeping in mind. The parent-bone checks and the later inverse of parentTM stay as they are. The thrown value also carries the flat flag that RequireUsable sets before its second test, so a non-finite skin and a flat skin still produce distinct reports.

For the rename, the type is thrown for flat matrices, for the skin's transform, and for animation keyframes. The old name NonFiniteBoneTransform misleads on the first two counts. I rename it to SkinTransformFault at the struct, in BindPoseOf, in RequireUsable, in the catch in BuildSkeleton, and in the brace-initialised fault in WriteSkeletonAnimations. That last one relies on member order, which does not change. I still need to search the rest of the project for other uses of the old name, and check whether the user-facing text chosen in the catch branch should change now that the skin case is reported first.

A test should build a skin with a flattening (or non-finite) init transform, where the first listed bone has a parent whose bind pose is also bad. The report should name the skin, not the bone. A second test should show that a skin with zero bones and a bad transform still exports. Existing cases, such as a bad parent bind pose under a usable skin and non-finite keyframes in animations, should report exactly as before.